A font texture record loaded from a demo currently owns its own SDL surface, its current text and a revision counter. The record holds loaded data, and the rendered pixels are runtime state. Evaluation pushes text into the shared record, so the record holds its value only after a fix-up step has made a surface. Reading leniently therefore leaves a record half-built.

The record should stay plain and const after loading. The drawn picture and the last text shown should live with whatever uploads the texture. The font tests need to follow this split.

Today FontTexture::attachFont ends by calling createSurface. That call clears current_text, resets surface, bumps revision, and makes an RGBA surface only when the size is within 1 to kMaxSide and takePixels agrees. When the size is outside that range it logs the "outside 1 to %d" warning. setText compares against current_text, fills the surface with zero and calls drawText when a font handle exists. updateTexts in the evaluation walks event.effect->font_textures and calls setText on each record. So the rendering state is shared through the loaded demo, and a record read from a package has no surface until the fix-up runs. The lenient-read test asserts exactly that.

I want the record to carry only its loaded fields plus a hasUsableSize check, and the warning to stay in attachFont. The pixels and the shown text move into a separate picture value that holds a surface and a text. makeTextPicture builds it from a const record, applying the same size and takePixels condition, and showText replaces setText with the same skip-if-unchanged rule. drawText becomes a free function in the anonymous namespace. It reads width, height, center and font from the record and draws into the picture's surface.

I could keep setText on the record and just make the surface mutable, but that would keep one picture per record and tie runtime state to loaded data. Passing the picture in lets UploadedText own it. updateTexts then takes the list of UploadedText pointers rather than reaching through event.effect, which also drops its include of FontTexture.h. Its callers need to build and pass that list. The GL test helper loses its operator-> and gets picture() and show() instead.

The edge cases stay the same as before. An oversized record still gets a null surface, and the test checks that through makeTextPicture. A record whose font id is 0 still gets a surface when its size is fine. Changing the text to an empty one clears the picture, and repeating the same text neither clears nor uploads. The tests should build a picture per record and check its size against width and height. They should check that showing "Wg\xE9" inks pixels after the package bytes are freed, and drop the assertion that reading alone leaves no surface, since the record no longer has one.